Opening a COM port at start-up is slow. Before it can open the port, the stand scans every serial port on the system, even when a stored [Ports] entry already names the device or the USB adapters alone settle the port. That scan is quick on Linux and slower on Windows, and it delays the first probe and the window's first reply. The port should open without a full scan unless one is really needed.

Right now QtSerialPort::open calls presentPorts() eagerly and passes the list into deviceForPort. deviceForPort then reads the store with that position-based fallback already computed, so the scan runs even when a stored COMn entry, such as a tcp:// device server, wins. The menu build's describePorts() call at start-up scans as well. I'll change deviceForPort to take a callable. It checks the store first, using a sentinel default so that an entry written empty still counts as present. Only when there is no entry does it ask for the ports. On Windows the fallback is just "COMn", so it never asks.

For open I'll pass leadingPorts(portNumber). USB adapters with stable names in by-id sort first in portOrder, so when there are at least n of them they decide ports 1 to n without a system scan. With fewer, it falls back to a full scan. describePorts keeps its one scan and hands it in through a capture. The start-up describePorts in MainWindow goes away and moves to when the menu opens. Tests should count scans: none when an entry is stored, one for a positional lookup, and none in leadingPorts while the adapters are enough.